Test temp-file handling is scattered and fragile. Each suite builds its own directory under the system temp path, often named from the process id, and removes it by hand. In the Z80 source test, a failed assertion skips that cleanup and leaves the directory behind. I want one shared scratch-directory and file-reading helper used across the suites, with cleanup that always runs.

The Z80 source test builds a directory under fs::temp_directory_path() named "kelvara-z80source-" plus getpid(), creates it, writes part.inc into it, and calls fs::remove_all at the end. Any ASSERT or thrown exception before that last line leaks the directory. The pid-based name also needs <unistd.h> only for this. The settings, RomIdentify and sound-board tests each do their own version of the same thing, using SetUp/TearDown, mkdtemp, or a pid-prefixed file. The audio tests have a separate audiotest helper header, plus copies of Le32 and ReadText.

I'm moving all of this into one support/TestFiles.h under a testfiles namespace. It holds an RAII ScratchDir whose destructor removes the directory, along with ReadText, ReadBytes and Le32. For this file that means a const ScratchDir named tmp, with dir bound to tmp.dir so the rest of the test stays the same. The manual remove_all and the unistd include then go away. The ScratchDir has to be unique per instance, not just per process, since several builds and several fixtures may run at once. It also needs an operator/ that yields a string path. The test should still pin the included-file error "part.inc:2: value 700 out of range (-128..255)", and it should leave nothing behind in the temp directory.